When an assortative window's Ok runs out of memory partway through a run, the window and the kept run are left half-changed. The triangle picture, progress bar, wait cursor, shared run state and the portrait window count have already moved. The refused run should leave everything exactly as it was, so a later Save file, graph or portrait behaves as if the refused run never happened.

Today MatrixWindow::ok reads the matrix straight into state.allowed, sets the group through modelAssign, and then runs. assort_model_call calls count_run before run_group even starts. If an allocation fails mid-run, the portraits already count a run that was never kept. By then the shared Assortative state (allowed, link_points, generations), mating_group_, ever_run_ and the RunPanel's picture and bar have all changed. I want Ok wrapped in with_memory with MemoryUse::Action. The current body moves into run_from_boxes, and the restore lambda puts back the values captured beforehand. For the panel I capture its shown() state and call put_back, which also clears the busy cursor. Snapshotting everything and restoring it seems better than checking each allocation inside the run. Moving count_run after run_group means a refused run never bumps the count. I update the header comment to match. FixedAssortativeWindow needs the same treatment for generations, ever_run_ and window_link_points_.

A test should run each window once, then try a second Ok under a memory cap. The kept state must be byte-identical afterwards: frequencies, generations, link_points, allowed, group, equi_count, the cursor attribute and the window flags. The same Ok should then work once memory is allowed.